The page tests only check that a load stalling after its head and a few body bytes ends in a time-out. They cover GET and POST together, on a real one-second wait. Three behaviours are not pinned down:

- A page whose first bytes are already on screen and then goes silent must still end with a time-out error that names its address. It must not fail early.
- A page that keeps sending, each piece well within the time-out, must finish even when the whole load runs past it.
- A POST answer larger than its allowed size must fail cleanly, while one exactly at the size must load.

The present test, ALoadThatStallsEndsWithATimeOutNamingItsAddress, runs one case each for GET and POST. The server sends the head and 64 bytes of a 4096-byte page, then stops. Each request has a one-second time-out, and the test waits on the real clock for the failure. It checks the domain, the code, the failing URL string, no finish, and that the view stops loading. This only proves a near-empty answer ends in a time-out. It does not say whether a page that has already rendered times out, or when. It also cannot tell an inactivity time-out from a time-out on the whole load.

I split the test in two. The page case stalls after 4096 of 16384 bytes, and the page is titled "stalled", so I can wait until the document title shows it. That proves the answer had begun before the stall. Then I switch to the manual clock. I set a five-second time-out and advance 4.9 seconds, and no failure may appear. A further 0.2 seconds must bring the time-out. This pins the deadline on both sides without sleeping. The shared checks (domain, code, failing URL key, zero finishes, loading over after runUntilIdle) move into a helper, expectTimedOut, so both the page and POST cases assert the same shape. The POST case keeps a one-second time-out on the real clock. I will need to confirm that is how the POST path should be exercised. The manual clock is ended with testkit::endManualClock so later tests are not affected.

The opposite case matters as much. The server trickles a 64 KiB page in 12 pieces, each kTimeout/6 apart, with a three-second time-out. The gap per piece is well inside the time-out, but the total is well past it. If the time-out were measured from the start of the load, this page would fail. It must instead finish with title "slow". I load a small "/warm" page first so the engine's start-up time does not count against this load's time-out. For that, ByteServer needs a way to send in pieces with gaps. The gap wait uses the server's stop condition, so server.stop() does not hang on a trickle in progress.

The size limit for POST answers is tested at the boundary. The test pads a page titled "whole" to exactly wk::detail::kMaxPostAnswerBytes, and one byte more for "/over", which is why FormPost.h is included. At the limit the page must load. One byte over must fail with URLErrorDataLengthExceedsMaximum, naming the request's URL. Testing both sides of the limit catches an off-by-one in either direction.

Other code moves with this. ByteReply::stalling now puts a title into the page it sends before stalling. H5CashierPages gains a "stalled" page. That page sends its body plus padding short of its announced length, then waits until the pages are torn down; the destructor releases it so shutdown is not held up. The cashier ending test gets a "stalled" case: it waits for the title "收银台", advances the clock past the default time-out, and expects the same 6002 ending as the slow page. Its request match now uses the case's own path instead of a hard-coded "/cashier/slow".

The tests pin the time-out both ways. It must not come before its deadline once content shows, and it must come just after. Steady progress must never trip it. The POST size limit must be inclusive at its value and fail one byte over with the right code and address.